In the diary list, the body column shows the start of each entry on one line, but a Windows-style line break (carriage return plus line feed) shows as two blanks, while a plain line feed shows as one. So "第一行", a CRLF, then "第二行" appears with a double gap. Every line break should show as exactly one blank, whatever style the entry was saved with.

`LoadData` builds each row by cutting the body with `bodyStart` and passing the result to `appendCell`. `bodyStart` keeps at most 360 bytes and steps back to a UTF-8 character boundary. `appendCell` then probably turns each control byte into a blank, one byte at a time. That is why CR and LF each become a blank and a CRLF pair becomes two. A cell-level fix would touch every column, but only the body holds multi-line text. So I am folding the cut and the flattening into one `appendBody` that writes straight into the row. It skips a CR when an LF follows and blanks every other byte below 0x20. Casting to unsigned char keeps UTF-8 lead and continuation bytes from counting as control characters. A lone CR or a tab still becomes one blank.

The cut happens before flattening, so a CR that ends the cut text has no LF after it and becomes one blank, which is fine. I still need to check whether `appendCell` does anything else, such as guarding against `Separator`, because the body no longer goes through it. The existing test should expect "第一行 第二行 完" with a single blank, and the long-body case should still show only its beginning.